The test sources don't build cleanly under stricter compiler warnings and sanitizers. The test helper that fills fixed-size character fields in a RomSpec is one spot that gets flagged. I want the tests to build without warnings and behave exactly as before: same field contents, always NUL-terminated.

Spec copies digits and language into spec.buildDigits and spec.language with strncpy bounded by sizeof. It then writes a terminator at the hard-coded indices 8 and 2. That pattern is what truncation warnings complain about. The fixed indices also quietly assume those array sizes, so they would go wrong if RomSpec changed. snprintf with "%s" and sizeof as the bound always terminates within the buffer and truncates the same way, without any magic index. A longer input still loses its tail. One difference is that strncpy zero-pads the rest of the buffer and snprintf does not. Since spec is default-initialised, I should check that nothing compares or hashes these arrays past the terminator.

The same cleanup pass touches other test files. One guards fwrite against an empty vector, and another drops the unused ChunksOf and braces an EXPECT_GE under an if. No test needs to change. The existing ROM-spec tests should pass unchanged, and the build should be warning-free.